When a score is imported from a foreign format such as BWW, each imported staff keeps every bar it arrived with on a single line. Print preparation only shares that line among the bars by their measured widths. A full staff then gets squeezed until noteheads and gracenote heads run into each other. Title staffs also stay at their imported height even when their heading texts need more room, so the texts collide. Imported lines that are too full to read should be broken at bar lines onto further staffs, with no bar narrower than its notes need. Title staffs should grow until their texts sit clear of each other.

Today FitOnce runs once per document when m_imported is set. It walks every staff that is not a title staff and has bars. For each one it invalidates the layout and draws the staff without output, so the bars get their natural widths. It then pins the last bar's right edge to the staff's right and calls LayoutBars over the whole extent. The effect is that the bars share the line in proportion to their measured widths. Nothing ever asks whether the sum of those widths fits the line. An imported staff of many bars is compressed below what its notes need. Title staffs are skipped outright, so their height never reacts to the text they hold.

For the normal case I want to measure first and decide the breaks second. Measure does the silent draw and collects, for each bar, a BarNeed with three parts: its natural width, m_filledTicks, and a count of main notes that BarNoteLayout reports as laid out, excluding grace notes and non-notes. A LineFitter gets a minimum gap per main note, defined as one blank of the staff's music font. BlankWidth computes that blank by selecting the staff font the way drawing scales it. The fitter also gets the extra width the clef, key and time signature give the first bar. I take that as how far the first bar's m_firstNoteX sits past the second bar's, floored at zero, and as zero when the staff has fewer than two bars. BreakLines returns the bar index where each line starts. Keeping this policy in LineFitter leaves FitOnce as plumbing and makes the fitting testable on its own.

Splitting means taking the bars off the staff and creating copies of the staff below it in m_staffs. Each copy loses its bars and the first-time-signature and page-break flags, and receives its run of bars with SetStaff repointed. A staff formatted by hand does not get a clef or key at line starts on its own. So if the original staff is not auto-format, I copy the first bar's ShowsClef and ShowsKeySignature onto each new line's first bar. Then each line is measured again, because its first bar now carries a header. Each line gets widths from LineFitter::Share filling the span from the original first bar's left to the staff's right edge, set edge to edge. I also update m_savedLeft and m_savedRight.

Staffs in a part group, or with aligned bars, must not be split: their bars line up across parts. For those I keep the old spread-in-place behaviour unchanged. Title staffs are handled by a new title measurement in StaffDrawer that lays out title, category and composer so they stay clear of each other. That likely means refactoring DrawTitleStaff so drawing and measuring share one placement. If the needed height exceeds top minus bottom, the staff grows downward and its m_lineSpace follows.

Whenever a staff splits or a title grows, the staffs below are in the wrong place. So I renumber the bars with NumberBars and run PageLayout::LayoutStaffs over the print rect for the whole staff count, respecting page view. The PageLayout object has to outlive the loop for that, not just its context. I iterate over a snapshot of the staff pointers, since Split inserts into m_staffs while I walk it.

Tests should cover both paths. With glyphs narrow enough, the existing four-bar case stays on one line with near-equal shares; exact equality no longer holds after rounding. With wide glyphs the same score becomes two staffs of two bars each. The second staff's top should meet the first's bottom, its width should match, and it should not be a title staff. Each line should end at the staff's right, every bar's owner should be repointed and no narrower than its natural width, and all 16 notes should survive. A corpus test over real BWW tunes checking for overlapping heads and texts would catch regressions broadly.